The template name check in the variable setup window and its "File not found!!" warning are written out inline in the form. Other windows that save or delete data files need the same refusals with the same wording. Without shared code the copies will drift apart. The user-visible behaviour should stay the same, and every window should refuse bad names identically.

Today frmVARSetup::cmdSaveTAG_Click switches over dataFileNameProblem itself. It shows "You must provide a name for your template!" for an empty name, lists the reserved characters for a ReservedCharacter problem, and gives one combined message for other characters, a trailing dot or blank, and device names. cmdDelTAG_Click has the "File not found!!" box inline. The data-file helpers are becoming general: template listing and deletion are moving into dataFileTitles and deleteDataFile. So I'm moving the name check into refuseTemplateName next to them. It returns true when it has shown a refusal, and the save handler just returns on true. The not-found box becomes showTemplateFileNotFound. That one is defined in another file that still needs checking, so its text and title stay exactly as they are now.

I'm choosing a boolean-returning helper that shows the box itself, rather than one that returns a message string. Returning a string would make each caller rebuild the buttons and title, which differ between cases: vbExclamation with "Tessaline" for the empty name, alertTitle() for the rest. The switch ends with a fallback of returning true, so an unexpected enum value refuses the name rather than writing a file. Tests should check that every NameProblem maps to the same text and buttons as before, that an acceptable name returns false without showing a box, and that a refused name leaves SaveTAG uncalled.